The pilot walks into trouble in two ways. Some foes fire shots ahead of themselves along the way they move, and his shield does not stop those shots. The pilot still lines up to attack such a foe from straight in front of it and takes the hit. Near traps, the pilot backs off from traps lying at rest well away from his lines. He also retreats into the spot where a trap rests, or into its row or column. He should stay out of the firing line and back away only from where a trap can actually reach him.

At present the sight keeps foes, shots, a list of shooters and a list of traps. Each new shot is passed to Launched as a bare position. Launched only checks whether the shot began inside a foe's box, so that a foe's own shots are not counted as a statue's, and otherwise counts repeat launch points. It never records which foes fire down their own path, or whether the shot is one the shield cannot stop. For traps, it sees them only as boxes, so it cannot tell one resting in place from one heading home. I'll have Launched take the whole Shot plus an unstoppable flag, computed from ShieldClass 1 and no magicShield. I'll set that flag after velocity is known. When such a shot starts in a foe's body and flies straight along that foe's drift, I record the foe's name in firers_. Keying by name carries the knowledge from room to room, and Forget leaves firers_ alone. Each pass, foes get firesAhead from that set.

For traps, I remember in restOf_ where each slot was first seen at Stage 0. I publish those spots as rests and mark the trap foe with resting. Forget clears restOf_ because slots change with the room. The behaviours then get InLane and LeaveLane, Approach refuses targets in a lane, and BackOff gets a retreat memory. Tests should cover a trap at rest off his lines, backing into a rest spot only as a last resort, and approach avoiding a firer's lane.